The licence dialog opens on whichever file sorts first by name. Because capitals sort first, LICENSE.LGPL shows before the program's own License.txt. The dialog should open on the program's own terms, since that text names and links to the others.

Today the constructor lists the files in the licenses resource folder with QDir::entryList, sorted by QDir::Name. That list builds the combo box and the stack, so the first entry is the page the dialog opens on. A plain name sort is case-sensitive, so "LICENSE.LGPL" comes before "License.txt". I could switch to a case-insensitive sort, but that would not put License.txt first either, and any other file might come before it. Instead I keep the name sort and move License.txt to the front. If removeOne finds the file, I prepend it. If the file is missing, the list stays as it was. The separate names list, which is stably sorted longest-first for link matching, is copied from files and is not affected by the order.

The header comment should now say the list starts with the program's own terms. The test should show the dialog and check that it opens on index 0, showing License.txt, without being told to. It should also click a real LICENSE.LGPL link in that page and check that the page switches.